The dialog keyboard navigation code repeats itself. Both the Tab and arrow-key navigation functions look up the dialog, collect its controls in tab order and find the starting control in the same way. Each then has its own loop that picks out the controls that can take the focus, differing only in whether WS_TABSTOP is also required. That duplication makes the two paths easy to let drift apart. I want the shared steps written once, so that both kinds of navigation read and filter controls the same way. What the user sees in dialogs must not change at all.

Today GetNextDlgTabItem and GetNextDlgGroupItem both take the window lock and look the dialog up with m.Live. Both return nullptr when it is gone, call CollectControls into a local vector and map the passed control through ControlOf to get `from`. After that, the tab path loops over all controls and keeps those whose style has WS_TABSTOP and that pass Usable. The group path finds the [first, last) range bounded by WS_GROUP and loops over that range, keeping those that pass Usable. It then hands the result to Step. The two loops are the same filter with a different range and a different required style bit.

The need is plain duplication. Any future change to what counts as a focusable control, or to how navigation finds its start, would have to be made twice. I want one place for reading the dialog's navigation state and one place for filtering.

I'll pull the setup into a small struct holding the controls and `from`, filled by a function that returns false when the dialog is gone. Both callers keep their early nullptr return. For filtering, I'll write a helper that takes an iterator range and a style mask and keeps controls whose style contains every bit of the mask and that are Usable. The tab path passes the full range with WS_TABSTOP. The group path passes [first, last) with a mask of 0, and since (style & 0) == 0 always holds, that reduces to Usable alone, exactly as now. I prefer a range plus a mask over a predicate callback or a separate group-only loop: the two call sites really do differ only in those two things, and iterators let the group path avoid copying its sub-range. The `at == controls.end()` fallback to GetNextDlgTabItem is left as it is, as are the stop-order fallback in the tab path and the Step call.

One subtle point is that the helper reads m.Live(*it)->style before calling Usable. The old group loop went straight to Usable, which itself tolerates a null window. So the group path now dereferences each control's Live result unconditionally. That matches what the tab loop already did, and the range-bounding scan already dereferences m.Live(*last)->style on those same controls. The list was collected under the same held lock, so every entry should still be live. I'll still glance at CollectControls to confirm it only yields live handles.

The struct holds a vector and the callers bind a const reference to it. The iterators into nav.controls stay valid because nothing modifies the vector after it is filled. The `at` search in the group path and the `from` lookup in the tab path keep working on that same vector.

No new behaviour means the existing navigation tests are what should pin this down. Tab order should skip controls without WS_TABSTOP, disabled or hidden controls, and WS_EX_CONTROLPARENT containers. Group navigation should stay inside its WS_GROUP-bounded run and include non-tabstop members. A control outside the list should fall back to tab navigation. A destroyed dialog should give nullptr from both functions. If no test covers a group member that lacks WS_TABSTOP, I'd add one, since that is exactly the case where the mask of 0 matters.